The two-wall project setup (three and two walls, prices and single articles shown, with fixed wall lists and material sums) is written inline in the tender-calculation agreement test. Other tests on the list window need the same project, so the setup should be reusable from the shared test fixture instead of being copied.

Right now the tender-calculation test in VeltFigures does everything inline. It sets the 94 dialog switches (74 and 71 on, 84 off) and calls project(). Then it fills the Material list with two walls, sets caption 404 to "12,5", and gives each wall its MaterialWand, MaterialEinbauten and MaterialArtikel lists. It also sets the single articles and the expected SummenGrundbauteile and SummenObjekte. The next test that needs this project would have to repeat all of it, and any copy could drift from the original.

I am moving the whole block into a method on VeltListWindow. It goes beside the existing helpers set, list and saved, and it calls set, list and project. The call site then just invokes twoWallProject(). The discount, hourly-rate and price-list captions stay in the test because the discount depends on the test parameter, and the helper only does the rest. The comments about two walls and the five walls' sums move with the block. Nothing in the values changes, so the test should keep passing unchanged and keep checking the same agreement to the cent.